The JPEG encoder accepts only a whole RGB image held in memory and returns only a whole byte vector. To save a page scan, the caller first builds a full RGB copy of the picture and then holds the growing output too. For a large scan that copy is tens of megabytes that get touched once. The encoder should also be usable on a stream: it should pull rows one at a time as it needs them and hand out the finished bytes in pieces. It should stop cleanly, with a reason, if a row cannot be supplied or the output cannot be written. The existing whole-image call should keep producing the same bytes.

Today encodeJpeg checks that the RgbImage is non-empty and that its rgb buffer matches width times height times three. It then runs libjpeg with a VectorDestination. initDestination guesses the output size at about a third of a byte per pixel, with kFirstOutputSize as the floor, and grows the vector to that. emptyOutputBuffer doubles the vector each time it fills. termDestination trims the unused tail. The scanline loop reads image->row directly. So the caller must own the entire picture as an RgbImage, and the output must live in one vector. For the Qt picture path, that means converting a QImage into a full RgbImage copy just to feed the encoder.

I'll split the encoder into a core that takes a width, a height, a row source and a byte sink. The source is a callable that returns a pointer to row y, or null if it can't. The sink is a callable that takes a pointer and a length and returns whether it accepted them. I'm dropping the growing vector in favour of one fixed 64 KiB chunk buffer, allocated with the existing grow helper before anything starts so an allocation failure becomes a plain "out of memory" error. emptyOutputBuffer hands the whole chunk to the sink. libjpeg calls it with the buffer full, whatever free_in_buffer says, so I pass kOutputChunk rather than trusting the counter. termDestination flushes only the used part, and only if it is non-zero. The old whole-image encodeJpeg keeps its validation and becomes a thin wrapper: rows come from image.row, and the sink appends to the vector. That sink reserves a megabyte on first use and catches bad_alloc, so nothing throws through libjpeg's C frames.

Failures must leave through the same setjmp that runEncode already uses, since no automatic object with a destructor may sit on that frame. I'll add a small failWith that writes a message into the ErrorManager and longjmps. It is used in three places: when a row comes back null ("the picture could not be read"), and when the sink refuses, either mid-stream or at the final flush ("the encoded picture could not be written"). The chunk buffer lives in encodeJpegRows, outside the jump, so the vector's destructor still runs. After a failed wrapper call the output vector must end up empty, as before.

There are several edge cases. A non-positive width or height is refused before libjpeg is touched. A refusal must stop everything: no further chunks offered and no further rows asked for, which the longjmp guarantees. The sink may see a partial prefix before it refuses, so the vector sink clears its output on bad_alloc, and callers that own a buffer should clear it themselves.

Elsewhere, encodePicture should convert to RGB888 only when needed and feed constScanLine straight into the core. The benchmark's encode child should probably stream rows from the PPM as cjpeg does, which still needs a look.

Tests should pin these down:
- A picture big enough to span several chunks, such as a noisy 640 by 480 image, yields byte-identical output whether encoded whole or streamed.
- The sink is called more than once.
- Each row is asked for exactly once, in order from top to bottom.
- A missing first row, a row missing partway down, and a sink refusing the first or second chunk all return false with a non-empty error.
- No rows are requested past the failure point, and no chunks follow a refusal.
- A zero width is refused.